The import benchmark times each library import (a quarter of the tracks, then all of them) only once. One run is noisy: disk cache state, other load on the machine and allocator warm-up can move the wall time, CPU time and peak RSS enough that comparisons between builds are unreliable. I want a way, set through the environment, to repeat each import several times against a fresh library every time and get a median for each measure. The default behaviour and output should stay as they are when the option is not set.

Right now the import loop in main writes the XML for each count, calls runTool once for "import-xml" into library-N.db, prints wall seconds, CPU seconds and peak RSS, and stops with exit 1 if the tool fails. The export step and the "library file after import" size line come after that. With a single sample, any measured difference between two builds may be noise, and the only way to get more samples today is to run the whole benchmark several times by hand.

I'll read a repeat count from TIDYFOX_BENCH_RUNS with qEnvironmentVariableIntValue and clamp it with std::max(1, ...). That way an unset, non-numeric, zero or negative value gives one run and matches today's behaviour. Both the usage comment at the top and the loop should mention the variable. I prefer an environment variable to another positional argument because the argument list already switches meaning when the first argument is a .db path, and another optional argument would make that parsing ambiguous.

Every run needs a clean target, otherwise the second import lands in a library that already holds the tracks and times something else. Before each run I remove the library file and its "-wal" and "-shm" companions. The WAL mode is implied by the size line, which already adds the -wal file. Each run still prints its own line, and I flush stdout after it so progress shows up during long runs even when output goes through a pipe. A non-zero exit still returns 1 right away. The export and the size line keep using the library left by the last run, which is a complete import, so they behave as before.

For the medians I collect the RunResults in a vector. A generic lambda takes a projection, copies the values as doubles, sorts them and returns values[size/2], and I apply it to seconds, cpuSeconds and peakRssKb. Each measure gets its own median rather than all three coming from one "median run", since the three don't necessarily rank the same way. For an even count this picks the upper middle value instead of averaging the two middle values. That is fine for a benchmark, and every reported number is then one that was actually observed. The summary line only prints when runCount > 1, so single-run output is unchanged. This needs `<algorithm>` for std::sort and std::max. I should also check that `<vector>` is already included.

To test it, run without the variable and confirm the output matches the old format. With TIDYFOX_BENCH_RUNS=3, each count should print three lines and then a median line. Each run should show similar times, which confirms the previous library was really removed. Values like 0 or "abc" should fall back to one run.